Every configuration record in the node config code (sources, the config itself, the legacy file format) lists its JSON keys twice: once in a hand-written encoder and again in a hand-written decoder. Each file also carries its own copies of helpers for "must be an object" and for reading arrays. Adding a field means editing several places that can silently drift apart. I want each record's keys declared once, with encoding and decoding both following from that declaration. The JSON written and the errors reported for bad input must stay exactly as they are now.

Today, `ToJSON(const Source&)` and `ToJSON(const Config&)` build ordered objects key by key. `DecodeSource`, `DecodeConfig` and `DecodeLegacy` each start with `RequireObject`, then call `core::ReadText`, `core::ReadBool` or `core::ReadInt` for every key. Arrays go through two file-local helpers. `ReadSources` decodes each element and turns a null element into a default `Source`. `ReadTexts` turns a null element into an empty string and rejects anything that is not a string. The access code repeats the same pattern with its own object check and its own encoders, and the manager code has its own encoders. So the list of keys lives in the encoder, the decoder and sometimes a legacy reader, and nothing forces them to agree.

The fix is to give each type one record description: an ordered list of key and member-pointer pairs, plus a per-field rule for omitting empty values. A generic writer and reader then handle every type from that description. I prefer this to sharing a few more helpers such as a common `RequireObject`. Shared helpers would remove some duplicated code, but the key list would still be written twice. Putting the descriptions in the header, next to the structs, keeps them close to the fields they mirror. `Legacy` is the exception: it stays file-local, and its description sits next to it in the anonymous namespace. I need to confirm that lookup through the type-identity argument finds it there. It probably does, since the associated namespace of `Legacy` is that anonymous namespace.

The output has to match byte for byte, so the omission flags need care. `Source` writes `token` through `PutText` and `has_token` only when it is true, so both become omit-when-empty. `session_timeout` also goes through `PutText` and gets the same treatment. Every other key is always written, in its current order. `device_ports` is the tricky one: the current code writes an empty array explicitly when the list is empty. I need to check that the generic writer emits `[]` for an empty vector rather than null or nothing. Key order follows declaration order, and I have kept that order the same as in the old encoders.

On the decoding side, the generic reader with null-means-empty has to reproduce several existing behaviours. A top-level null is accepted as "nothing set". A non-object, non-null value fails with "json: cannot read … into an object", which is why the descriptions are labelled "an object". A non-array `sources` or `device_ports` fails with the same wrong-type text as before. A null array element gives a default value, and a wrong-typed element is an error. Keys that are missing leave the existing values untouched, because `Load` relies on defaults that were set up earlier.

Once this is done, `RequireObject`, `ReadSources` and `ReadTexts` have no callers and can go. The out-of-line declarations of `ToJSON`, `DecodeSource` and `DecodeConfig` are replaced by a constrained template and inline wrappers in the header. The header therefore needs the record include. Callers such as the manager's `View` encoder used to call `nodeconfig::ToJSON` directly. They now reach the config through its description, and that path needs a look to make sure the nested output is unchanged.

Tests should compare the new output with golden JSON for a fully populated config and for an empty one. They should cover empty `device_ports` written as `[]`, `token` and `has_token` omitted when empty, and `session_timeout` omitted when empty. They should also round-trip legacy files, null array elements, and the exact error strings for a non-object top level and for non-array fields.